When a resource fails to load, the cache keeps nothing, so every later request for that name loads it again. A track that names one bad file for each of its tiles reads and fails on that file thousands of times, and afterwards there is no record of why it failed. Lookups by name and by resource also scan the whole list each time. A failed name should be remembered, with its reason, until the cache is cleared or failures are explicitly forgotten. Passing failures, such as no graphics device yet, should still be retried. Lookups should stay fast as the cache grows.

Today `Acquire` returns a cached entry if one exists; otherwise it calls `LoadResource` and stores an entry only on success. A failure leaves no trace, so the next `Acquire` for that name loads again. `IndexOfName` walks `Entries` comparing with `SameTextAscii`, and `NameOf` walks it comparing `Data.get()`. Both are linear and return the first match.

I will keep a failure map keyed by name, using a case-insensitive hash and equality that fold only ASCII letters, exactly as `SameTextAscii` does. `Acquire` returns empty straight away for a name already recorded there. Before each load I reset `FailureReason` and set `RememberFailure` to true. A subclass can then explain a failure, or mark it as passing so the name is not recorded. The texture manager probably wants "no graphics device" marked as passing. `Clear` forgets failures along with the entries, and callers also get a way to forget failures alone and to ask why a name failed.

For lookups I will add two hash maps, name to index and data pointer to index. Using `emplace` keeps the first entry for a key, which preserves the first-match behaviour of the old scans. In `Acquire` the new index is `Count()` taken before the push. `Delete` shifts every later index, and adjusting them one by one is easy to get wrong. Instead I rebuild both maps from `Entries`. That is linear, but deletions are rare compared with lookups. `Clear` empties the maps before freeing.

Tests should check several things. A bad name loads once, and a request with different case is still answered from the failure record. The stored reason is returned for the failed name and "" for others. A passing failure loads again on each request. `Clear` and forgetting failures each allow a retry. After deleting a middle entry, `IndexOfName` and `NameOf` give the right results, including "" for the deleted resource's data. Re-acquiring the deleted name under another case should load once and land at the end. Finally, the hash should give the same value for names that differ only in ASCII case, and should tell non-ASCII letters apart.